Printed certificate pages come out slightly stretched or shrunk on some printers. Today only the left and top margin offsets per side can be corrected. A per-side horizontal and vertical scale correction, found by measuring the printer, should reach the pages sent to print so the fields land where they belong.

PaginiDeTiparit builds the list of pages to print. For each side it asks the settings for MargineStanga and MargineSus, works out the mirroring, and adds the proba flag. The settings now keep a scale per side and per axis. Corectie(pagina) returns these as a TCorectiePagina, together with the margins. Nothing passes the scales on to the printing code, so a measured printer would still print at scale 1. I'll ask for the side's whole correction once and take the left and top margins in mm and the X and Y scales from it. That way the margins and the scales always come from the same side. Calling four separate getters is more likely to mix up sides.

TPaginaDeTiparit needs two more fields, placed after proba. The code that draws each page still needs checking to make sure it applies them. An unmeasured printer should still get 1.0 on both axes and print as before. A test should check that a stored scale reaches the page entry for the right side and axis, and that the other side stays at 1.0.